The unison stack's crossfade against the main voice is worked out separately in the block-run renderer and in the per-sample renderer. If either copy is edited alone, the two paths will sound different. The voice also keeps a separate held copy of the scaled filter envelope. The blend should be defined once, and that redundant cached state should go.

Today both `shapeStackRun` and `oscillatorSample` compute the same two weights inline. The stack weight is detune over `kFullDetune`, clamped to 0..1. The main-voice weight is (1 − mix) + (1 − stack weight), also clamped. The run path only recomputes them when the detune changes, so the only thing keeping the two paths matched is that both copies are typed the same. I'll put the rule next to `kFullDetune` as one small helper that returns both weights in a struct, because the main weight depends on the stack weight. Both call sites then read `.stack` and `.main`. Edge cases to pin down: detune at zero or negative (stack 0, main clamped at 1), detune past `kFullDetune`, and mix at 0 or 1. A test should check that the run path and the sample path give identical output across a detune sweep.

In the same pass I'm dropping `heldFilterEnv`. `renderSample` will read the filter envelope through the shared `envelope(1)` lambda. That lambda already returns `heldEnvelope[1]` when gathering with that bit held, and I'll scale it by `bp.filterAmount` as before. The amplitude branch will also stop special-casing `allHeld`. I still need to confirm that whenever `allHeld` was true, `Gather` is set and the held bits cover envelopes 0 and 1. Otherwise the envelopes would be processed where they used to be frozen.